The main form keeps everything as public fields: the combination table, the history, the undo record, the current tab, the labels and the scroll bar. Tests and other code reach in and change them at will. Switching tabs takes two steps, assigning the tab and then calling the click handler, and nothing ties them together. We want the form split into clear parts, with its events taking the value they react to. The print-document tests should keep checking exactly what they check now, through that narrower surface, so the restructuring cannot quietly change what gets printed.

The print-document tests drive `app::Form1` by touching its members directly. They fill `MSFlexGrid1`, read draws through `form.history.entry(draw)`, read the totals view from `MSFlexGrid2`, and clear the table up to `form.winEntryLastColumn()`. For a tab switch they assign `form.SSTab1` and then call `SSTab1_Click()` with no argument. The handler therefore depends on a field that a caller must remember to set first. I am reworking the form so the table, the shared state, the win-entry logic, the totals view and the frame controls each sit behind their own part, and this file has to follow.

The mapping is mechanical. The combination table becomes `form.combinationTable()`. The history lives in `form.state().history`. The last win-entry column moves to `form.wins().winEntryLastColumn()`. The totals grid is `form.totals().grid()`. The tab switch becomes one call, `SSTab1_Click(app::kTabTotals)` or `SSTab1_Click(app::kTabPredraw)`, which gives the handler its tab directly. I thought about leaving the public fields as aliases so the tests would not need touching. That would keep the old two-step tab pattern possible and defeat the point. Other callers change the same way: the scroll handler takes its value (`HScroll1_Change(1)`), and labels are read through `frame()`. The undo tests still set `form.state().SSTab1` directly when they only need the tab value and not the click behaviour, so the state itself stays reachable.

What the tests assert must not move. The table preview should still list only the filled rows. The first row holds the number "2", the second filled row holds `combo(110)`, and its third column is the win entries joined by single spaces as the table shows them, newest first, starting with "110=1 ". After clearing columns 1 up to the last win-entry column over 1000 rows, the preview must have no rows. The totals preview, sorted by sum highest first, should give three rows equal to columns 0 to 9 of the totals grid in order. The predraw preview keeps its title "当選番号直前分析".

One edge is the loop that rebuilds the shown entries. It stops at the first empty cell from column 2, so `combinationTable().cell` must give empty text past the last entry, just as before. The other edge is the ordering: `Command5_Click` and `Command4_Click` run before the preview. The new tab call also has to do everything the old assign-then-click did, or the totals rows will differ.

The related tests need the same treatment. The undo tests, the largest-history test and the printing test read `maxn`, `msg`, `startdir`, `mydir`, `datadir` and `undoHistory` through `state()`. The platform fake's `fileExists` now takes a `std::filesystem::path`, so overrides in tests must match. Anything else still reaching old fields needs a look, because it will stop compiling.